Starting a simulation from the main window reads Play数, 設定, Sim回数 and the seed under 詳細 in more than one place, and the single run and the batch run each check them in their own way. The inputs should be read and checked once per command, before any run starts, so both paths reject the same bad values in the same way. Running out of memory during a run or while reading a simulation file should also always leave the window in the same clean state. The rows are released, the views are emptied and Save is disabled.

Right now RunBatch reads its own inputs. It calls StrToInt on SimNumEdit and PlayNumEdit and parses FlevelComboBox with ParseSettingText, throwing ConversionError when that parse fails. It throws std::runtime_error with SETTING_RANGE_TEXT for a visible setting outside 1 to 6, and it calls ReadSeedField. RunSingle is public and takes no arguments, and its comment says it does its own reading and throws ConversionError for a text that is not a whole number. Having two readers means the two paths can drift apart. An error can also surface halfway through a command, after RunBatch has already shown its save dialog.

My plan is a RunInputs struct holding plays, setting (which includes "?"), sims and an optional seed. ReadRunInputs fills it once per command, and RunSingle and RunBatch take it by const reference. Both become private and [[nodiscard]], since a false return (stopped, closing, cancelled) must not be ignored. ReadRunInputs throws three kinds of error: RunInputError for values out of range or more plays than memory allows, ConversionError for text that is no whole number, and std::runtime_error for a bad seed. The batch keeps the hidden-setting hint in Label3, using inputs.setting. I chose a single reader over keeping the checks inside each run so the validation runs before any dialog opens or any state changes. The new sim/WholeNumber.h include probably supports the range checks.

The out-of-memory cleanup is also repeated and uneven. OpenSimFile calls Clear and ShrinkToFit. RunBatch does the same and also clears saveAllowed. ReleaseRowsAfterOutOfMemory will do all of it in one place: release every row, empty the views and disable Save. The read path, the batch and the single run all go through it, and each catch still rethrows. On the file side, NOT_SIM_FILE_TEXT gives way to NOT_SIM_FILE_MESSAGE, and the callers of RunSingle and RunBatch need to pass the struct.

Tests should check that a non-numeric or out-of-range Play数 or Sim回数 is rejected before the batch dialog appears. They should check that a visible setting outside 1 to 6 never reaches either run, while "?" is accepted. They should check that a bad seed raises the runtime error. Finally, after a bad_alloc in any of the three paths, the series should be empty, the views cleared and Save disabled.